Scenario tests repeat the same boilerplate: each one hand-wires a clock wait hook to grab the screen when some text or condition first appears. Each one also picks a simulated store in a different way (by name, by profile, or with seed and layout arguments). Tests should share one way to capture screens and select stores, so they stay short and consistent.

Right now NoCommunicationStillReachesTheMenu keeps a local bool and registers a clock.OnWait lambda that polls screen.Shows for "No Communication to Hardware...". The random-access tests do the same thing to copy screen.Screen() once a time threshold passes, and they also use a local macro to answer "Quit/Term ?". Store selection is inconsistent too: UseStore takes a name string, a profile, or extra layout and seed arguments. I am moving these into fixture helpers. ShotWhen returns a reference to a string that is filled the first time a text or predicate matches. AnswerEveryQuitWithQ replaces the macro. UseStore takes a profile, plus an optional layout, and the seed comes from a storeSeed member.

In this file the check becomes EXPECT_NE(seen, ""). An empty shot means the text never appeared, so the assertion keeps the old meaning. The returned reference has to stay valid until Run finishes, which probably means the fixture owns the string. The per-profile loop now passes the profile itself instead of profile.name. The other tests that call UseStore need the same update.